The default DES key and IV can only be derived from whatever the app has cached: the signed-in user's token, or the build seed when nobody is signed in. The local sample service has to work out the same key and IV for whatever token each request carries, without touching the app's cache. The values must match the app's exactly, or the two sides cannot talk to each other.

Today `digestOfMaterial` does everything in one step. It reads `AppCache::getToken()`, falls back to `buildconfig::kKeySeed` when the token is empty, and hashes the result. `calculateDefaultDESKEY` takes the leftmost 24 characters of that digest and `calculateDefaultDESIV` takes the leftmost 8. The service side has no signed-in user in the cache. Writing each request's token into the cache just to reuse this path would be fragile and would leak state between requests.

So I will split the hashing into a helper that takes the material as a parameter. `digestOfMaterial` becomes a thin wrapper that keeps the cache-and-seed lookup, so the app's own behaviour stays as it is. The new key and IV entry points are static, because they need no instance, and they use the same 24 and 8 prefixes. They will not fall back to the seed on empty input: a caller that wants the seed passes it explicitly, and the header comment says so. If the digest fails, the helper still returns an empty string.

A test should check two things. First, with a token cached, the instance methods equal the static ones given that token. Second, with no token, they equal the static ones given the seed.